The batching logic in the sign-up group-commit code is locked inside a private member that works on the batcher's internal waiting queue. It decides which registration in a batch wins a name, which are duplicates, and how a file failure is reported. Because it sits there, it can only be reached through the threaded queue. I want it usable and testable on its own: given a folder and an ordered list of new accounts, it should return one outcome per account.

Today SignUpBatcher::write takes the std::deque of Waiting entries. It dedupes names by caseInsensitiveKey, so the first occurrence wins and later ones stay Duplicate. It sends the survivors to AddAccounts with BatchMode::AppendFree, then maps a FileError to every survivor, or maps Created with the alreadyTaken indices turned back into Duplicate. It also invokes the done callbacks and notifies the observer. The dedup and outcome mapping have nothing to do with threads or callbacks, yet the only way to exercise them is to start the worker thread and race registrations into one batch. I'll lift that part into a free function, writeSignUps, that takes a QString folder and a QList<NewAccount> and returns a QList of outcomes in the same order. That means the Outcome enum has to leave the class. I'll make it a namespace-level SignUpOutcome and keep SignUpBatcher::Outcome as an alias so callers don't change.

run() then builds the account list from the batch, calls the function, hands each Waiting its outcome by index, and notifies the observer as before. The observer still gets the batch size and whether any outcome is Created. I'll switch the index vectors to QList with qsizetype. Tests should pin down several cases. A name repeated in a batch, differing only in case, leaves only the first to the file. A name the file already holds comes back Duplicate at its original position. A file error marks every non-repeated entry FileError while in-batch repeats stay Duplicate. An empty list should still return an empty result.